Loading and building large element trees is slow and memory-hungry. Every element, name, attribute and text is its own heap allocation, children sit in a multimap of owning pointers, and each lookup returns a reference to a string owned by one node. The tree should keep the whole document's storage in one place owned by the root. Names, texts and attribute values handed out should stay valid until the root is destroyed. The current ordering rules must not change: children and attributes come in name order, and same-named children keep the order they were added in.

Right now each XMLElement owns a std::u16string name (or, for a child, points at the key of its parent's multimap), a std::u16string text and a std::map of attributes. Children live in a std::multimap keyed by name, each holding a std::unique_ptr<XMLElement>. AddChild relies on the multimap putting an equal key after the existing ones. FindChild uses lower_bound so it gets the first of several equal keys. That gives the right ordering, but it costs a node allocation plus a string allocation per child, map nodes per attribute, and a separate allocation for every text. On a big notes file that adds up, and destruction walks the whole tree of unique_ptrs.

I want the root to own one arena for the whole tree. A root constructed from a name gets a fresh XMLArena, stores its copied name there, and deletes the arena in its destructor when ownsArena_ is set. Children are placement-new'd into the same arena through a private constructor that takes the arena and an already-stored name. Names, texts and attribute values become std::u16string_view into the arena, and every setter copies what it is given. Children become a sorted array of XMLElement pointers and attributes a sorted array of name/value pairs, both kept in the arena. The public ranges turn into spans. I could have kept the multimap and only moved strings into the arena, but that keeps the per-node allocations that are the real cost. A flat sorted array also makes FindChildren an equal_range that returns a contiguous span directly.

Growth works through a small helper. When an array is full it copies into a new arena block twice the size, starting at 4, and leaves the old block behind, since the arena does not free individually. If capacity is already above half of uint32_t's maximum, it throws std::bad_alloc instead of overflowing. Child objects are never destroyed individually. That is acceptable only because a non-root child's destructor does nothing once ownsArena_ is false.

AddChild has to put a new child after every existing child of the same name. Children usually arrive in name order, so I first compare against the last child and append when the name is not smaller. Otherwise I use upper_bound, which lands after any equal names. If the child just before the slot has the same name, the new child reuses that stored view instead of copying the name again. In both AddChild and SetAttribute I have to keep the insertion point as an index, not a pointer, because ReserveOneMore may move the array. SetAttribute overwrites the value in place when the name already exists; the old value stays in the arena. GetAttribute still returns empty for a missing name and creates nothing.

The header changes along with this: view-based getters, spans for Children and Attributes, and a way to test for an attribute's presence. Every caller that walked Children() through ->first and ->second, or held a const std::u16string&, has to move to pointers and views. The scribble loader is one such caller. Helpers such as TextToInt probably need a look to make sure they accept a view. Document-level root replacement also needs to keep working.

Tests should pin down the ordering. Children added as b, a, b should enumerate as a, b, b with texts a2b1b3, both when built and when read. FindChildren of b should give two in insertion order, FindChild should give the first, and a missing name should give an empty range. Attributes should come out sorted, an overwrite should replace the value, and a missing attribute should read empty and not be present. A second test should add thousands of same-named children after a large text, to check that early views and texts survive many reallocations and that replacing the root leaves the new one intact.